Loading a file made of many small parts spends a noticeable share of its time in the memory allocator rather than in computing normals. Each call that sets normals without building the link cache allocates fresh buffers for the face normals, face flags and the per-vertex corner lists, then frees them straight away. Across thousands of tiny meshes this churn adds up. The normals should cost only the arithmetic for small meshes, while a single large mesh must not leave a big block of memory held for the rest of a thread's life. Results must stay identical.

Today SetNormalsOnly builds a CompactFaces by value from SetFaceNormals, which resizes its normal and flags vectors, and then constructs a PackedCorners. That constructor sizes offsets to vertexCount plus one, counts corners per vertex, prefix-sums, resizes corners, and allocates a temporary next vector for the fill positions. So every call makes up to five heap allocations and frees them on return. For a file of many small parts the work per mesh is tiny, so the allocator dominates.

The fix I want is to keep these buffers alive between calls on the same thread, so capacity from a previous mesh is reused. thread_local storage fits: the function can run on several threads, and giving each thread its own buffers avoids both locking and any sharing of state. To make that work, SetFaceNormals needs to fill a caller-owned CompactFaces instead of returning one, and PackedCorners needs a default constructor plus a Fill method that refills an existing object. Fill has to use assign rather than relying on construction: offsets.assign resets every count to zero, which matters because a stale count from the last mesh would corrupt the prefix sums. The next vector becomes a member so its capacity is kept too. The existing constructor can simply call Fill. SetNormal, which uses the linked-list path, keeps a local CompactFaces and just calls the new signature; it doesn't gain anything from caching here.

I considered keeping buffers forever, but a single huge mesh would pin its memory for the thread's lifetime. So after each call I measure what is held, using Bytes helpers that sum capacities (offsets, corners and next for the lists; normal times the vector size plus flags for the faces), and if it exceeds 256 KiB I replace both objects with fresh empty ones, which releases the memory. shrink_to_fit would be a non-binding request; assigning a default-constructed object reliably drops the storage. The threshold is checked after the normals are computed, so a big mesh still gets its work done from the reused buffers and only then gives them back.

Edge cases: SetFaceNormals resizes normal and flags to faceCount, so a smaller mesh after a larger one sees only its own entries, and every entry up to faceCount is written in the loop. corners.resize to offsets[vertexCount] likewise shrinks logically while keeping capacity, and every slot is written by the fill loop since the counts and fills use the same condition (vertex below vertexCount over the first cornerCount / 3 * 3 corners). A zero-vertex mesh gives offsets of size one and an empty next, which is fine. The early return for null vertices or corners happens before touching the thread_local state.

Nearby, the same pattern applies to MeshFits, where materials and facesOfMaterial can become thread_local and be refilled with assign each time; facesOfMaterial must be reassigned to zeros, not just resized. While I'm on the per-file hot paths, the box growth in MeasureFaces and AddModel can use an inline GrowByPoint instead of separate min/max calls, and the planar comparison can compare components directly; those are independent of the buffer reuse.

The test should run SetNormalsOnly on a sequence of meshes of sharply different sizes, small, then large enough to exceed the retained limit, then tiny again, and check each result byte for byte against the corner-by-corner reference. That pins down both that leftover data from a previous mesh never leaks into the next, and that dropping the buffers after a large mesh leaves a usable state.